The benchmark sources each keep file-local helpers and globals with generic names: a day, a finder screen, a helper that reads one number, helpers that read all rows or fetch the shown cells, and step functions named like ours and floor. When several of these files end up in one translation unit, which a merged or unity-style build probably does, the same names in different files clash and the build fails or becomes ambiguous. Every such helper and global should have a name that is unique across the benchmark files and says what it holds. Benchmark behaviour and lap keys must stay exactly as they are.

This file keeps its state in plain file-level globals. g_day is the day of the ticket of ten lines, and prepare fills it from the Orders row it reads, then derives g_monthStart and g_monthEnd from it. g_finder holds the OpenClosedTicketsScreen that the finder paths make in setUp and drop in tearDown. A helper called number runs a bound query and returns its first value, and prepare uses it to pick the ticket of ten lines and the product with a category. These names are all generic. The booking file nearby has its own g_day, and the other benchmark files have their own readAll and fetchShown, plus step functions named ours and floor.

Within one .cpp these names are harmless, because they probably sit in an unnamed namespace and stay local. That protection stops at the translation unit. If the build puts several benchmark files into one unit, the two g_day definitions collide. The same happens to the readAll overloads, and a function called floor next to the C library's floor is asking for trouble. The fix is to make every file-local name distinct across the benchmark sources, not only here.

In this file I rename g_day to g_ticketDay, g_finder to g_ticketFinder, and number to programNumber. The last name says it reads through the program's own connection and RunBound, in contrast to the floor paths' bare statements. The sibling files get the same treatment with their own prefixes: g_bookDay and kAppointmentColumns in the book file, readAllAppointments there, readAllCatalogue and fetchCatalogueShown in the catalogue file, and childrenOurs, childrenFloor, readAllChildren and fetchChildrenShown in the birthdays file. I could instead wrap each file in its own named namespace, or keep the benchmark files out of merged builds. A named namespace adds nesting and qualification for no gain in reading. Keeping the files out of merged builds would leave the clash waiting for whoever next merges them. Renaming costs nothing at run time, and the new names also read better.

I have to be careful not to change behaviour along the way. finderSide(g_ticketDay, g_ticketDay) copies the day into its lambda when addTicketLinePaths runs, so prepare must still have set it by then. The floorSide lambda reads g_ticketDay when it runs. Both orderings stay as they are, since only the name changes. Lap keys such as "daybook.fill/ours" and the path ids such as "finder.day" are strings, and they must not be touched. Reports and floors are probably keyed on them. The screen's fields Txtfields48 and Txtfields49 and the finder's setUp and tearDown pairing also stay the same.

Every use of the old names has to follow. In this file that means prepare's two queries and the ticket creation, the month bounds, the finder function and finderSide's setUp and tearDown, and the finder.day path. In the other files it means every call to the renamed readers and fetchers, including the overload that forwards from the SQL form to the statement form, and the places that register the renamed ours and floor steps. After that I will search the benchmark sources for any remaining bare g_day, readAll, fetchShown, number, ours or floor that is still defined at file scope.

A test should show two things. First, the benchmark sources compile when merged into a single unit, with no redefinition or ambiguity errors. Second, the benchmarks produce the same set of lap keys as before, with the finder day paths still searching on the ticket of ten lines' day and the month paths on its month.